Tests that run on Windows, or under Wine, can leave a "Varnok" folder behind under Program Files. The scope that owns that folder clears it on entry and on exit, but the clearing quietly fails when a test has made files or folders inside it read-only. The leftovers then leak into the next test. Cleanup should remove everything, read-only entries included, the same way the temporary folder already does.

The TempDir destructor already handles this case. It walks the tree with a recursive_directory_iterator, adds owner_all permissions to each entry, and only then calls remove_all, with an error_code throughout so nothing throws. ProgramFilesScope does not do this. Its constructor, after taking the lock, and its destructor, before releasing it, each call remove_all on path_ / "Varnok" directly. When a test leaves a read-only file or folder in there, remove_all fails on it. The error_code swallows the failure, and the folder survives. The next test that takes the lock then starts on a dirty tree.

I don't want a second copy of the loop. I'll move it into a free function in an anonymous namespace that takes a path and removes everything under it. The TempDir destructor calls it with path_, and both ProgramFilesScope sites call it with path_ / "Varnok". Errors stay silent as before. If the folder is missing, the iterator sets ec, the loop never runs, and remove_all does nothing, which is what the constructor wants when there is no leftover. The order around the mutex does not change: clear after Wait, clear before Release. A test worth having leaves a read-only file inside the folder and checks that the next scope starts with no "Varnok" folder.